The header comment for cidc_peakDetectState_detect describes only the peak-capacity precondition. It does not say that the state pointer is asserted, even though this call is documented as having no assertions. Callers need the comment to state this exception so the documented contract matches the real behaviour.

Right now the declaration of cidc_peakDetectState_detect has a one-line comment. It says the call consumes one sample and that recording more peaks than the capacity breaks a precondition. It says nothing about a null state. This call is documented as having no assertions, but a null state pointer would be dereferenced. So asserting the pointer is a reasonable exception, and the header should say so, and say why.

The change is to the comment only. It keeps the capacity sentence and adds that the state pointer is asserted despite the no-assertions convention, because a null state would otherwise be dereferenced. The signature stays as it is. I still need to check that the implementation really asserts state, and that the broader documentation of the assertion convention mentions this exception. If there are tests, a debug-build test could pass a null state and expect the assertion to fire. The other arguments, such as levelA and sample, are still not asserted.